The applet's scheme menu only understands the power daemon's own schemes file. On machines that use power-profiles-daemon, or that do not have the product's power manager at all, the menu and the "launch power manager" entry fail in ways the user cannot see. The applet should offer the profiles this machine actually has and say who is holding the profile in force. It should tell in the tool tip when performance is degraded, and follow power-source changes where the store does not follow them itself. The launch entry should open the desktop's own settings, or be disabled with a reason, when there is nothing of ours to launch.

Today SchemeMenu builds its backend directly as a schemes::DaemonSchemes with the applet's rules. The fixed entries insert a launch item that always calls m_actions.launch. That is fine where the daemon's file is the store, because the daemon follows the power source itself. On a power-profiles-daemon machine, though, nothing switches the profile when AC comes and goes. Nothing tells the user that some other program holds the profile, or that the profile in force is degraded. The launch item may point at a script that does not exist. The schemes seam (SchemeBackend) now has default no-op hooks for exactly this: powerSourceChanged, holdNote and degradedNote. So the menu's job is to pick the machine's backend and feed those hooks, not to learn about any one store.

I replace the direct DaemonSchemes construction with powerprofiles::schemesOfThisMachine(Rules::Applet), so the menu depends only on the seam. For the launch entry, I ask machine::powerSettings(). When its kind is None, I disable the entry and put whyNone in its action's tool tip, turning tool tips on for the menu. The gauge's start_PM handles the Program and ProductScript kinds, so the menu itself only needs to handle None. The hold note becomes a disabled line placed right after the scheme entries, at index beginID plus count. I keep its ID in m_holdID so a rebuild removes it along with the scheme entries. I reset it to 0 on every make, so a rebuild after the note vanishes does not remove a stale ID. The degraded note is exposed as toolTipNote for the gauge to append. The gauge already rebuilds its tip when the note text changes, not only when the reading does.

For powerSourceSeen, the gauge passes battery 0's status index: -1 none, 0 charging, 1 on battery, 2 full. A negative status means no battery told us the source, either because none is present or because its service is restarting. That must not count as a source change, or the profile would flip each time upower restarts. I map 1 to the battery row and everything else to the AC row. I call powerSourceChanged only when a previous row exists and differs, so the first reading after start never forces a switch. Charging and full both map to AC, so moving between them is no change.

Tests should pin that first reading, -1 readings, and 0↔2 transitions never call powerSourceChanged. They should also check that a 0→1 change calls it with true, and that a -1 between two identical rows does not cause a change. The hold line should appear only with a non-empty note and vanish on rebuild. The launch entry should be disabled, with the reason as its tool tip, exactly when the kind is None.